The framing unit tests have grown into long case tables: every SLIP and length-header decoding situation, plus a 66 KB round trip. Most of that is already exercised by the fuzzing of the whole-chunk decoders, which checks round trips and partial results. The tables are slow to read and repeat coverage found elsewhere, while the things fuzzing cannot judge get lost among them. Those are the exact bytes each framing mode puts on the wire and the exact wording of each error. I want one compact test that pins down just those.

Right now there are two table-driven tests. `SlipFraming` checks `slipEncode` and `frame` for both modes, then runs a table of chunks through `slipDecode`: only ENDs, two frames with an empty one skipped, no END at all, escapes, lone escape codes, double escape, escape before END, escape at the end, and a good frame lost with the chunk. It ends by checking the text of `missingEscapedCharacter`. `LengthFraming` does the same for `packetLengthHeaderDecode`: empty packet, two packets, short header, a complete packet lost with the chunk, a length above 2 GiB. It also round-trips a 0x010203-byte buffer through `packetLengthHeaderEncode`.

The whole-chunk decoders are fuzzed for round trips and for how they handle partial input. Most of these table rows are therefore single points in a space the fuzzer already walks. It's worth a quick look at the fuzz targets to confirm they really cover both decoders and both framing modes before I drop the rows. What a fuzzer cannot tell me is whether the encoded bytes are the right bytes, meaning that END is 0xC0 and the escapes are DB DC and DB DD, and that the length header is big-endian. It also cannot tell me whether an error's description reads the way callers expect. Those checks stay, in a single test named for what it guards.

On the encoding side I keep `slipEncode` of an empty buffer giving C0 C0. The escaping example now goes through `frame(OSCTCPFramingMode::osc1_1, …)`, so one assertion covers both the dispatch to SLIP and the escaping. That makes the separate single-C0 frame check redundant. For 1.0 framing I keep the five-byte 00 00 00 01 07 case. The big round trip becomes a check that framing a 0x010203-byte buffer produces 0x010207 bytes, four more than the input. That still shows a length header is written for a large packet, without decoding it again.

On the decoding side I keep the few results that name behaviour rather than just sample it. I merge the escapes row and the lone-escape-codes row into one chunk, DB DC DC DD, which must give a single packet C0 DC DD. That shows escaping works and a bare DC or DD is plain data. I keep the double escape mapping to `doubleEscapeBytes`. I also keep the case where a good frame is followed by a bad escape, because the whole chunk must come back as `missingEscapedCharacter` and the earlier frame goes with it. That whole-chunk loss is deliberate and a reader could easily mistake it for a bug. The length-header counterpart, a complete packet followed by a short one yielding `notEnoughBytes`, stays for the same reason.

The error texts are what users see, so both stay literal. The missing-escape description keeps its full sentence, and I add a check that `notEnoughBytes` describes itself as "Not enough bytes." Since only one enumerator is used on the length side, I'll qualify it in place rather than add a second `using enum`, which would clash with the SLIP one in the same scope.

Other test files are being trimmed in the same way. The TCP client test drops its `ConnectedClient` fixture for inline setup, packet re-encoding cases go, and some socket error and timeout cases go. So nothing in this file should depend on helpers that are leaving. The `concat` helper and the stream-cutting test below this one are untouched. A short comment above the new test will say why it is small, so nobody refills the tables later.